A layout's pictures are each decoded on their own, against a budget that only limits one picture at a time. A layout carrying many large pictures can therefore make the app decode far more pixel data in total than it can afford when the layout is opened and shown. Opening such a layout should keep all of its pictures, their stored files plus their decoded pixels, within one limit for the whole layout. The layout fuzz target should fail whenever a layout built from arbitrary bytes goes past that limit.

In this fuzz target, `Paint` builds a render data object in three steps: it sets the background data, then the elements data, then the overlay data, and then paints into a small bitmap. Nothing here checks how much memory the layout's pictures use. Until now each picture was decoded separately under the platform's default per-image budget, and that budget does not bound the total across a layout with many pictures. The pictures are moving to a layout-wide decode, done once when the background is first built and covering the pictures of hidden layers too. That makes the background step the right place to check the result, right after `setBackgroundData` and before the elements are built.

The invariant I want to hold is this: the bytes the pictures were decoded to, added to the bytes of their files, stay within the layout's picture budget. There is one exception. When the files alone already exceed the budget, nothing should be decoded at all, so the check is "decoded is zero, or decoded plus files fits". I add up the files with `GetDataLength` over `layout.GetImages()` into a `long long`, counting null entries as zero, and I cast the decoded total to the same type before comparing. The failure goes through `fuzzsupport::Require` with a short message, which means this file also needs the FuzzSupport include.

The include list currently names `VKMLayoutRenderData.h` twice. I replace the duplicate with the pictures header instead of adding a new line. The top comment also gets a sentence saying the layout's pictures stay within its budget. Peak memory on a real phone-sized open is probably better measured by the benchmark than by this fuzz target.